The installer writes its failures straight to stderr, so when it runs without a terminal a parse error or launch failure can go unseen. Errors should be reported in a way that respects headless mode. Exit codes and the help and version output stay as they are.

Today main prints the message with a fixed "morvante-install: " prefix through fprintf to stderr in two places: when ParseLaunchOptions returns kError, followed by the "Try 'morvante-install --help'." hint, and after Launch returns. That suits a console run but ignores LaunchOptions.headless. I want both sites to go through one notice call, Notify with an error kind, so the choice of where the message goes is made in one place instead of at each print. The notice code needs to know the mode before anything is reported. So I store the parse outcome, call NoticeSetHeadless(options.headless) right away, and only then switch on the outcome. That way even a parse error uses whatever headless value was parsed.

I keep the help hint as a plain fputs to stderr, since it is console guidance. The help and version text still go to stdout. The exit codes stay 0, 2 and Launch's status. One open point: if parsing fails before the headless option is reached, the flag probably keeps its default, so I should check what ParseLaunchOptions leaves in options on error. Tests should check that a bad argument still exits 2 with the hint on stderr, that help and version are unchanged, and that a launch failure's message reaches the user in both headless and non-headless runs.